Several tests write the system's error wording into their expected output as literal text, for example "(File exists)" and "No such file or directory". These strings differ across platforms and C libraries, so the tests fail wherever the wording differs. The expectations should follow whatever reason text the platform actually produces.

The container test in this file checks the ExtractAll log. When Fonts.130.ttf is already present in the output folder, it expects the line "Function CreateFile(.../Fonts.130.ttf) failed!! File exist? (File exists)". The part in brackets is the platform's strerror text, and it only matches on a C library that words EEXIST exactly that way. The same fixed text shows up in the badinput, editor and headless tests, and one badinput missing-path case also assumes errno 2 for a missing folder. A shared helper header in tests/support that provides ExistsNote, MissingFileNote, MissingFolderNote, MissingFolderReason and kMissingFolderCode lets every test build its expectation the same way.

Here the only change needed is to include that header and replace the bracketed literal with testsupport::ExistsNote(). The helper has to return the note with its leading space, because the message format joins "File exist?" straight to the note. The test should still check the whole message exactly, including the path and which file collided, so that only the platform wording becomes flexible.